The fast AVX2/FMA smoothing for the pen and ink detector keeps a ring of n gray rows plus a ring of n horizontal-pass rows. It should need only the gray rows, and its output must still equal the literal double-precision passes byte for byte.

Today the fast form, for kernels of up to 33 taps, runs the horizontal pass in float and then the vertical pass. So it needs a second ring of n horizontal rows. Its error bound, (2 half + 4) 2^-16, assumes that order. If the pass down the n gray rows runs first, each step works on exact integer pair sums of gray values below 256. The pass along the row then carries that error through weights that sum to 1. The real value does not depend on the order, so the same argument gives the same bound in the interior, and the horizontal ring is only needed in the exact form.

The catch is near the top and bottom. There the first pass probably cannot pair its rows, because the rows at the edge do not line up symmetrically, so it takes up to 2 half + 1 roundings. Those rows need the wider bound (3 half + 4) 2^-16, or a pixel near a half-integer could round wrongly without being re-checked in double. The header comment has to say both passes run in float with the rows done first, and the comment on the bound in the source changes with it. A test should compare the fast and exact output byte for byte for every kernel size up to 33 taps. It should cover images only a few rows tall, the first and last rows in particular, and values that land close to half-integers.